The daemon caps the size of the replies it publishes (max_reply_bytes), but it puts no such cap on incoming requests. It reads and parses a request of any size. A very large body costs a lot of memory and time before anything can refuse it. When a body is over the client's bound, it arrives empty, and today it is logged and handled as if it had zero length. Requests larger than the reply limit should be refused without being read. The requester should get a clear error naming the size and the limit, and the log should show the real size.

Today handle_delivery logs the size as delivery.body.size(). When the consumer drops an over-bound body, that value is zero, even though the delivery still carries the length it was announced with in body_size. The handler then only checks that a correlation id is present before reading and classifying the body. So a huge request is always parsed, and one the client already dropped shows up as an empty body that fails to parse. That produces a misleading error. The only memory handling afterwards is return_freed_memory(), which runs after the reply is published and is keyed to the reply budget, not to what the request itself allocated.

I'll take the effective size as the larger of body_size and body.size(), so both cases are covered, and use it in the debug line. Right after the correlation id check, a request-size check against current_max_reply_bytes() refuses anything over the limit. I'll log the refusal at error level and return it as invalid_message, so the normal publish path answers it. I'm reusing max_reply_bytes instead of adding a new setting: a request may be as large as the largest reply, and the broker bound is the same in both directions. The refusal text must not depend on the body, because the body may be absent. Building the refusal is classify's job: it needs a check_request_size, and the method lookup that check_reply_size does should come without parsing the body into a value. Since a large request also leaves freed memory behind, I'll pass body_size >= kLargeReplyMin to return_freed_memory so that it also gives memory back in that case. Its signature still needs a look to confirm it takes that flag.

A test should pin the boundary. A body exactly at the limit is answered normally. One byte over is refused with the exact text, even when those bytes are not valid JSON. A delivery with an empty body and body_size just over the limit gets the same refusal. Each refusal logs exactly one error.